The bitcrush benchmark gets its "recomputing" reference from its own small subclass, which switches off the block's level cache. The decimation benchmark and the DSP fast-path tests each do the same thing in their own way. There should be a single definition of what the plain, recompute-everything chain means. Benchmarks and tests should all use it, so the reference for speed and for bit-exact agreement cannot drift apart.

Right now the file defines RecomputingBitcrush, a subclass of Tarvel::Bitcrush<float> whose constructor clears reuseUnchangedLevels. runBitcrush is templated on the block type so that bitcrushSettledRecomputing can pick that subclass. The shared PlainChain helper already knows how to clear reuseUnchangedLevels, but it pulls in the processor header and only takes the whole processor. That is probably why each benchmark and test kept its own copy. Once PlainChain depends only on the DSP blocks and offers a recomputeEveryCoefficient overload per block, this copy can go.

I'll drop the subclass and the template. runBitcrush will always build a plain Tarvel::Bitcrush<float> and take a third bool, plain, that defaults to false, so the settled and ramping callers don't change. When plain is set, it calls PlainChain::recomputeEveryCoefficient on the block before setup. The order matters here: the flag has to be cleared before setup, as the old constructor did. The decimation benchmark and the fast-path tests get the same treatment. The tests already pin down that the fast and plain outputs agree bit for bit, and they now run through the same helper, so the benchmark measures exactly the reference the tests check.